When a preset's own name ends in " *" (for example "lead *"), opening the rename box in the preset strip drops that ending. Leaving the rename unchanged then silently renames the preset. The rename box should strip the modified mark only when the preset is really modified. A name that merely looks marked must stay as it is.

Right now the owner appends modifiedMark to the name itself and passes the result to PresetNavStrip::setPresetName. The strip gets one string, so it cannot tell the mark apart from the name. openRenameEditor guesses: if presetName ends with " *", it drops that many characters. An unmodified preset called "lead *" therefore opens as "lead". A modified one called "lead *" shows "lead * *" and opens correctly, but only by luck. The cause is that the strip does not know the modified state.

I'll change setPresetName to take the bare name plus a modified flag. The strip appends the mark itself and remembers presetModified, so the rename editor drops the mark only when that flag is set. getPresetName still returns the drawn text, mark included. commitRename has to clear presetModified after storing a typed name, otherwise the next rename would cut that name. Header::setPresetName needs the same signature and must pass the flag through. Editor::refreshPresetLabel must stop appending the mark itself and pass the dirty state instead, still only when the name is non-empty. A test should cover "lead *" and "murk", each both modified and unmodified, checking both the label shown and the text the rename editor opens with.